The well selection query code carries its own general SQL helpers: IN lists built from the selected list entries, longitude/latitude box tests, LIKE tests from user patterns where * is a wildcard, date literals, page counts and the parsing of "name~~lon~~lat" result rows. The surface-water station selection needs exactly the same behaviour but against its own table alias. I want one shared home for these so both dialogs produce identical SQL text. Then a fix to quoting, date format or pattern splitting lands in both places at once. The SQL the well dialog generates must stay byte-for-byte the same.

Today WellQuery holds two kinds of code. Some of it is truly about wells: the base join of Well and WellSite, the WellID, WellName and alias pattern conditions, and the water level, production and quality presence tests. The rest knows nothing about wells. inCondition turns a list of values into an " and field IN (...) " clause through XUtility::sqlString, or " IN ('') " when the list is empty. areaCondition writes four bounds with nine decimals, but hard-codes the ws alias. patternPieces simplifies a pattern, maps * to % and splits on commas and whitespace. likeTests ORs one LIKE per piece. pageCountSql returns "SELECT n" for a page range, splitRow splits a row on "~~" into exactly three parts, pageCount rounds up and gives 0 for non-positive row counts, and dateText formats as MM/dd/yyyy hh:mm:ss.

The station selection query needs all of this with the sws alias. Copying the helpers would let the two dialogs drift apart. So I am moving the generic pieces into a shared app-level SiteQuery and keeping only the well-specific conditions in WellQuery. The hard-coded alias is what stops areaCondition from being shared as it is. The shared version takes the alias as its first argument, so the well side passes "ws" and the station side passes "sws".

I could leave thin forwarding wrappers in WellQuery so callers stay untouched. That keeps two names for one thing, though, and the dialog already has to be reworked to use shared selection helpers. So I am deleting the well copies outright and pointing callers at SiteQuery. Inside WellQuery, the three pattern conditions call SiteQuery::likeTests. The water level, production and quality conditions currently wrap dateText in XUtility::sqlString at every bound. They will use a single SiteQuery::dateLiteral, which has to produce the same quoted MM/dd/yyyy hh:mm:ss text. After that WellQuery no longer needs XUtility or QRegularExpression.

The edge cases have to survive the move unchanged. An empty selection must still yield IN ('') so that it matches nothing rather than producing invalid SQL. Bounds must still print nine decimals with the same doubled spaces between the clauses. A pattern with repeated spaces is simplified before splitting, and that behaviour has to stay as it is. splitRow must still reject any row that does not split into exactly three parts. pageCount must still return 0 for zero or negative rows. The production condition keeps its rule that a record counts when it starts or ends within the period, and only the way the date literals are produced changes.

Other code has to follow. WellQuery.h must drop the declarations of the removed helpers. WellImportFromDBDialog probably calls pageCount, pageCountSql, splitRow, inCondition and areaCondition directly, so each of those calls needs a look and a switch to SiteQuery, with the ws alias for the area. The station query code builds its conditions from SiteQuery in the same way. Any other caller of the old WellQuery names will stop compiling, which makes them easy to find.

The existing TestWellQuery cases are the guard. The area test should call SiteQuery::areaCondition with "ws" and compare against the exact string it expects today. The page tests should call SiteQuery::pageCount with the dialog's PageSize, and SiteQuery::pageCountSql for 2001–4000 giving "SELECT 2000" and 4001–4001 giving "SELECT 1". The pattern and presence tests should pass unchanged through WellQuery, which shows that likeTests and dateLiteral keep the old output. An extra check with a different alias for the area condition would be worth adding.